In the desktop-install test, the comment on the marker-file check only says the file is "rewritten, not lost". The same block also checks its permissions against a bare 0x0f00 mask that nothing explains. The comment should state the expected mode and what the mask removes, so readers don't have to decode it.

When the outcome is Installs or ReportsFailure, the block does two things. It checks that the marker file reads back as "\"Ja\"\r\n". It also checks that the file's permissions, with the 0x0f00 bits cleared, equal owner read/write plus group read plus other read. The current comment covers only the content. The permission comparison, which is the less obvious part, carries no note. The expected set is plain rw-r--r--. The 0x0f00 bits are Qt's flags for the current user, which probably mirror the owner bits for whoever runs the test. They are masked so the result does not depend on that. I will put both facts in the comment.

I could instead replace 0x0f00 with the named user-permission flags. That would change the expression rather than just document it, and I want this to be a comment-only edit. The test's behaviour stays exactly the same, and no other code needs touching for this. The test should still pin down the same things: the content survives and the mode is rw-r--r--.